The main window's size constraints have a tested minimum (875 by 468) but no tested maximum. The maximum should be large enough that no real screen reaches it. It must also stay small enough that the windowing framework can multiply it by a desktop scale without overflowing an int. That way, maximising or resizing on high-DPI or very large displays behaves correctly.

The test for the window's opening size only checks the minimum width and height the constrainer reports. It says nothing about the maximum. A maximum left at some huge default, probably near the int limit, can overflow when the framework scales logical sizes into a display's physical pixels. A maximum that is too small would instead cap the window on large monitors. So I want the window's setup to set an explicit, generous maximum. That setup is in code I still need to look at, probably where the minimum is configured.

I'd rather pin a range than one exact value, so the test doesn't depend on the constant chosen. The floor is 16384 for both width and height, which is beyond any screen today. The ceiling is that the value times a desktop scale of 8 still fits in std::numeric_limits<int>::max(). I do that multiplication in double so the check itself can't overflow. I loop over width and height together so both get the same check. The test needs <limits> included.